Today, while a download, upload, self test, identification or device-information read is running, the port, line settings or instrument type can still be changed between commands, which cuts the transfer off. Pulling a USB adapter leaves the port closed, and a later connect does not bring the instrument back. Writes can block forever. A self test that ends with no report, or with the line gone, looks like any other ending. Device information with an out-of-range value gives no reason. I want transfers protected, lost lines recovered, and these outcomes reported clearly.

At present the only guard against interference is FBusy, and ShowSetup and Connect check it. FBusy covers a single exchange, though. A download like GetData, or LoadData, ProgramDevice and ProgramFlash, is a sequence of commands. Between them FBusy is false, so a setup dialog, a port change or an instrument-type change can slip into the gap. SetDevice returns nothing, so a caller cannot even learn that a change was unwelcome. ApplyPort closes the port without asking.

I want a notion of a whole transfer running. It must nest, because Connect may run identification, and transfers may call each other. So a depth counter fits better than a flag, and an RAII scope keeps it balanced on every early return. I considered stretching FBusy over the whole transfer instead. But FBusy presumably means one exchange is waiting, and IsBusy and the wait logic depend on that, so I keep it and combine the two in InExchange. ShowSetup, ApplyPort and Connect check it. SetDevice becomes bool and refuses while a transfer runs, and its callers still need a look for how they handle the refusal.

Line loss needs its own hook. I override LineLost so that a vanished port is noticed and the self-test ending can record it. ProgramDevice's polling loop must also stop once the port is no longer open, or it spins until its time bound. Connect should reopen a closed port first. If the path is gone (ENOENT, ENODEV, ENXIO), it tries a serial port that was not known at start-up, because a replugged adapter may come back under another name. It keeps that port only if the instrument answers. A flag marks that a search is running, probably so that other code can tell probing apart from ordinary use. The port's own write is unbounded, so I wrap it. The new Write has a bound derived from the byte count and line speed, keeps processing events, and raises "Write error" with ETIMEDOUT when the bound passes. Port errors EACCES and EPERM should reach the user as a message, since nothing else would explain a refused port.

The self-test ending gains two cases. Empty covers an end marker with no report. LineLost covers a run cut off because the port went away. That gives the caller something exact to show instead of guessing from an empty list. Device-information reads should refuse a record with a field out of range at once, without retrying, and keep a readable reason.

I pull the transfer header check out of GetData as a free function so it can be tested without a port. It does the arithmetic in int64_t. In int32 the product of BlockSize() and the block count could probably overflow for large block sizes and wrongly match n. GetData then passes the same unsigned bytes on to ReceiveBlocks.

Tests should pin down several things. The header check must accept a correct "SDA" header and reject a wrong tag or a size mismatch. The self-test stream cases should now check the exact ending: Complete, Silent, and Empty when a stray end byte comes first. Blank lines, including a bare CR between lines, must be kept as empty entries. Beyond those, a port change or instrument-type change during a running transfer should be refused.